The fast paths for column extremes and binned means can give answers that differ from numpy. A float64 column holding both 0.0 and -0.0 may report a zero min or max with the wrong sign. An integer score column whose group sums pass 2^53 gets means that no longer match np.mean. In both cases we want the numpy result, because callers rely on matching numpy exactly.

Today scan_extremes takes the positions from extreme_positions and returns x at those positions. For float64, when the extreme is zero and the column holds both signed zeros, the sign numpy returns depends on its vector lanes, not on row order, so the first-position rule cannot reproduce it. I can't predict it, so I'll bail out. If v[min_pos] or v[max_pos] equals 0.0, I scan the column for zeros of each sign. If both signs appear, I return the empty extremes so numpy decides. The histogram edges derived from those extremes then also fall back, which is what I want. The extra scan runs only when an extreme is zero, so the cost stays small.

In bin_means, the integer path through grouped_exact_means now reports whether every group sum stayed within the exact range. If g.exact is false, I return false so the caller falls back to np.mean rather than copying counts and means that are no longer exact. Tests should pin a column such as {0.0, -0.0, 1.0} falling back, a column with only 0.0 still taking the fast path, and a group sum past 2^53 making bin_means return false.